A save can overwrite a file it never looked at. The command-line host checks the target before it begins, but the save looks at the path again on its own, so it accepts whatever is there when it runs. If the target is replaced or changed in between, that newer file is silently replaced. The save should replace only the file the caller found, and otherwise fail with a clear reason.

Today NoteDocument::Save passes its options through SaveWithFormat into DocumentSave. FindTarget resolves the target with quillery::FinalPath, and InstallTarget replaces it through ReplaceWithTempFile using only the path and whether the target existed. The only conflict it reports is EEXIST ("a file of that name appeared meanwhile"). So the state the save acts on is whatever FindTarget sees. Anything the host checked earlier, such as in CheckTarget or when it decided a convert is in place, can be stale by then.

I will give Save a trailing `const quillery::TargetState* expected = nullptr` and SaveWithFormat a trailing `const quillery::TargetState* expected`, and store it in DocumentSave::Options. The header only needs a forward declaration in namespace quillery. Because the parameter is a defaulted last argument, existing callers keep today's behaviour: the save compares against what it finds itself. The host passes the state it captured up front. FindTarget records the target state and fails with DOC_SAVE_RENAME_FAILED when SameFileAs says it differs. The format also gets that state so that it replaces only what the save found, and the EEXIST reason comes from ChangedReason. I considered re-checking only at install time, but failing early in FindTarget avoids writing a whole document for nothing. Tests should cover three cases: a target swapped between the host's check and the save fails without being touched, a target that appears where none existed fails, and a null `expected` saves as before.